The i3, GNOME and KWin desktop backends each repeat the same block for turning windows into applications. That block matches the window's hints against installed desktop entries, resolves the process id, and groups windows by pid into application records. Because the three copies are identical, any fix to how applications are identified or grouped has to be made three times and can drift between backends. I want one shared place that does this grouping, with every backend behaving exactly as it does today.

Today I3Desktop::snapshot fetches the installed DesktopEntryIndex and keeps a std::map from pid to index. For each window not owned by this process it calls identifyApplication with hintsOf(w) and resolves the pid through pids_.pidFor. It then emplaces into the map, pushes a fresh AppWindows with identifier, name, pid and frontmost false the first time a pid appears, and returns a reference into found.applications. GNOME and KWin do the same, differing only in how they build the hints and the raw pid. The backend-specific parts that follow are the frontmost update, the window facts, filtering, and keeping windows_ and ids_.

I'll move the shared part into an xdg AppGrouping that is built from the entry index and the pid resolver. Its of(hints, pid) returns the AppWindows for that window, and take() hands over the ordered vector. I'm not writing a free function that returns an index. A stateful object keeps the map and vector together and removes the temptation to hold references across pushes. Callers can only reach the vector through take(), so I have to make sure the reference from of() is used before the next of() call, and the loops already do that. The result has to keep first-seen order and merge windows that resolve to the same pid. A test should pin down that two windows with the same resolved pid land in one application, that distinct pids stay separate in insertion order, and that a missing identifier or name becomes an empty string.